When a station's filter file fails to load, the error is rebuilt as one flat English string ("filter "X": …"). The inner file's own error loses its structure, so it cannot be worded along with the rest of the message. The same goes for the filter flag error. These messages should keep their pieces, with the filter name as a plain value and the nested error kept whole, so the full message is worded consistently.

In chargeFiltreDuPoste, a bad filter flag goes through f.echec(texteAttendu(...)). When p.ajouteFiltre throws ErreurFichier or ErreurLvx, I catch it and rethrow a new ErreurFichier at ligneNom whose detail is "filter \"" + nom + "\": " + e.what(). Gluing e.what() onto a literal freezes the inner message into already-rendered text. The outer template also becomes an opaque string. Other loaders are moving to ErreurFichier::attendu/detail with Libelle::compose, so this spot should follow.

For the flag I'll use f.echecAttendu with the same wording and the same found value. For the ErreurFichier case I'll compose "filter \"%1\": %2" with nom as Libelle::texteValeur and the inner error's libelleComplet(), which probably carries its own file and line pieces. That nests the error rather than flattening it. An ErreurLvx has no structured label, so its what() goes in as a plain value. The name must stay a value, never a template, because a name holding "%1" must not be substituted. A test should load a station whose filter file is broken. It should check that the outer file and line are still ligneNom and that the inner file's own location still appears in the text.